The check that decides whether a RAR entry may be written below the target folder handles the entry's name inconsistently. Sometimes it uses the name exactly as stored, with backslashes. Sometimes it first turns them into slashes. It also repeats the "is this real path the folder or below it" comparison in two places. And it builds a reason text that the extraction only tests for emptiness. I want one consistent form of the name for every check and for the path that gets written, a plain yes/no answer, and the same containment rule for every path. The checks should not disagree.

Today `readHeader` stores the raw `FileNameW` in `header_.name` with its backslashes. It gives `entry.name` a separately converted copy with slashes. `refusal` then passes the raw name to `staysInside` and `parentInside`. The link branch converts backslashes itself before taking the folder. `extract` converts once more to build `made`. So three places each decide how the name looks, and the first two checks may see a different string from the path that is finally written. I can't tell from here exactly how `staysInside` treats a backslash, but the checks should clearly look at the same name that ends up on disk.

The fix is to normalize once, in `readHeader`. `header_.name` gets the slash form, and `entry.name` simply copies it. After that, the link branch can call `QFileInfo(h.name).path()` directly, and `made` becomes `targetFolder + '/' + header_.name`. I prefer this to a small helper that converts on demand, because a helper still leaves every caller free to forget it. Storing the normalized form means nobody has to remember.

`refusal` returns strings like "a device or a pipe", but `extract` only asks `isEmpty()`. I'm turning it into `bool mayWrite(target)` and updating its declaration and comment in the header to match. If anything else in the project reads those reason strings, it needs a look before I drop them. With a bool, the link case also reads more simply: return true when `h.link == 0`, otherwise return `staysInside` of the entry's folder joined with `linkTarget`. Symlinks and junctions (`link <= 3`) are resolved from the entry's folder; hard links and copies are resolved from the archive root.

The containment comparison appears in two places: in `parentInside`, and in `extract` after an old-style link is written and its target read back. I'm pulling it into one function, `within(real, target)`, which canonicalizes the target and accepts the root itself or anything under `root + '/'`. There is one deliberate difference from the old code. `parentInside` used to accept the entry when `root` was empty, and `within` now rejects it. That should not matter in practice, because `parentInside` is only reached when `QDir(target).exists()`, and an existing folder has a canonical path. The post-extraction check changes more noticeably. With an empty root, the old test compared against a bare "/" prefix, which any absolute target matched. Now an empty root means the link is removed. After a successful extraction into the folder, the root should exist anyway.

Edge cases I want to keep in mind: a name at the archive root, where `QFileInfo(...).path()` returns "." and the link target must not gain a "./" prefix. The existing `from == u"."` test covers that. Also a name containing backslashes, which now reaches `staysInside`, `parentInside` and `made` in slash form. And a target folder whose own path runs through a symlink, where comparing canonical paths on both sides keeps the root case working.

Tests should pin down the following. A backslash-separated name with a parent-directory component is refused. A symlink entry in a subfolder whose target climbs just past the root is refused, while one that stays inside is written. A device or pipe entry from a Unix host is skipped with `ERAR_ECREATE`. An existing directory inside the target that is a link to outside causes a refusal. And an old-format link whose target turns out to leave the folder is removed after extraction.